Several windows hand their numbers to the filtering workbench, and each one fills the pool, the log, the description and the duplicate handling by hand. The steps drift apart between windows. I want one shared, tested way of bringing outside numbers into the session, so every entry point behaves the same.

In SetOperationsWindow::Command11_Click I assign resultNumbers() straight into session.pool, append an "集合运算共导入…注" line to the log, and set setDescription. Then I call enterFilteringMode, run RemoveDuplicateNumbers, and CommitSet. TextCollectionWindow and NumberPreviewWindow repeat the same steps with their own log text. They differ in small ways: whether duplicates are removed, and whether enterFilteringMode is called at all. That drift is the real problem. I'll move the sequence into a PoolSession method that takes the numbers, a log line, a description and a Duplicates choice, with Keep as the default. It replaces the pool, logs only when the line is non-empty, sets the description, removes duplicates if asked, and commits once.

Here I capture resultNumbers() before enterFilteringMode, then call the method afterwards with Duplicates::Remove. This window keeps deduplicating, while the collection and preview windows keep their duplicates. I also build the log text with arg() instead of concatenation, keeping the same wording. A test should pin down several things: the old pool is replaced; duplicates are kept or removed as requested; the committed pool matches; an empty log line leaves the log untouched; the description is set; and exactly one commit happens.